The root, collection and sounds nodes of the level tree are still built against the concrete file tree, so the node layer cannot be used without the whole editor shell behind it. There is also no uniform way to hand an object to a collection. To copy a moveable, static mesh or sprite from one open level into another, a caller must know the exact collection class and its own import method. The node classes should work against the tree as the nodes see it. Any collection should accept a copied object through the common node protocol, so cross-level copying works without special-casing each collection kind.

Today CHandleRootTR123, CHandleCollection and CHandleSounds take a CFileTree* in their constructors, and CreateRootNode takes one too. The object nodes in the neighbouring header are moving to a narrower CNodeTree, which now exposes GetCollection(collectionType). That method returns the moveables, static meshes or sprites node, and nullptr for any other type. These collection and root headers have to follow the same change, or the two halves of the node layer disagree on what a tree is. The move itself is mechanical: every constructor and the root maker switch to CNodeTree*. The pane kinds stay as they are: 0 for the root and collections, 5 for sounds.

The real need is the copy into another level's collection. With GetCollection, the caller only gets a CHandleBase*. The moveables, static meshes and sprites collections each already have a working import: ImportNewMoveableFile, ImportNewStaticMeshFile and ImportNewSpriteFile. Given a source object, the new node takes it over. I could have the caller downcast by GetType to reach those, but that puts knowledge of every collection class into the copy code, which is exactly the coupling being removed. So I give the base protocol virtual entry points, ImportMoveableFile, ImportMeshFile and ImportSpriteFile. Each collection overrides its own entry as a one-line forward to the existing method.

I keep the ImportNew* names rather than renaming them. Their own menu commands and the export-all paths probably still call them, and a thin forward changes no behaviour there. The base declarations also need adding in the base header, with a do-nothing default for nodes that are not collections.

Edge cases need care. The existing import treats a null source as "ask for a file", at least for moveables. The forwarder passes that through unchanged, so the copy path must always hand over a real object or the user gets an unexpected file chooser. Ownership also matters: the source is taken over by the new node, so the caller must not free its copy afterwards. A test should pin these down. Importing a copied moveable through GetCollection(HandleTypeMoveables) should add exactly one new moveable node that owns the copy, and the same should hold for static meshes and sprites. GetCollection should return nullptr for a type that is not a collection. The sounds node should still report HandleTypeSounds with pane kind 5.